The property dialogs each carry their own copy of two helpers: one that looks up a transponder's satellite name, and one that lays out a label beside its control in a grid. The copies can drift apart. Each should exist once and be shared by the dialogs, and what the dialogs show must not change.

Today one dialog source has a SatelliteNameOf that takes a TransponderRecord. The channel dialog has another SatelliteNameOf that takes a transponder index, returns empty for a negative index, and otherwise repeats the same lookup. Both treat a satellite link index at or beyond kSatelliteCount as "no satellite" and return an empty QString. The channel and satellite dialogs also each define an identical AddRow. I'll move the satellite lookup into this header, which already holds the ISO-8859-1 name conversion the lookup uses. It will take a ConstTransponderRecord so callers holding a const database or a mutable record can both use it, which means including channel_database.h here. The grid helper goes into property_dialog_controls as AddLabelledControl.

The channel dialog keeps its negative-index guard as a thin SatelliteNameAt wrapper. I'm renaming it so it doesn't overload the shared name. The removed copies' callers, and any other dialog that might have its own copy, still need a look. A test should pin down that an out-of-range link gives an empty name and that a valid link returns the satellite's name bytes unchanged.